Faults that the operator needs to know about are only written with qWarning/qDebug, or not at all. Examples are record folders that cannot be made, settings that are out of range, unreadable schedules, recordings deleted for disk space and recordings cut short. None of these reach the system log. They should go there as abnormal events. Faults that are checked again on every settings save should be told once, and told again only after the fault has cleared and comes back.

Today the recordlog namespace keeps a set guarded by g_mutex, with started() removing a path from g_told. That suggests per-path bookkeeping already exists. Elsewhere, though, problems only reach the debug output, which the operator never sees. I want one helper that writes both the warning and a system log entry with kLogAbnormalEvent, so the wording stays consistent. The setting and folder checks run on every save. A plain call would flood the log, so I need a "once" variant.

I'm not reusing g_told: it is keyed by path, while these faults are keyed by a fault name plus a detail. So I keep a separate map of key to the set of details already told, under its own mutex. A different detail under the same key, such as a new out-of-range value, is told again. Clearing a key re-arms it.

The lock must be released before writing the log, so the log call doesn't run under the mutex. Tests should pin down a first report, suppression of a repeat, re-reporting after faultGone, and reporting of a new detail.